The phone book window and contact editor tests pin exact pixel sizes: the book's window size, the summed column widths, and the editor's window size. These numbers depend on fonts, styles and platform metrics rather than on behaviour, so the tests break on harmless rendering differences. The tests should check only what users rely on.

Right now listAndHeadings compares the window size of PhoneBookWindow to a fixed QSize. It also adds up columnWidth over every column of the list model and expects one exact total. editorKeysAndEmptyName likewise checks the ContactEditor size right after the window is exposed. None of these numbers follow from anything the window does with contacts. They come from font metrics, style margins and the screen, so a different theme or platform fails the test even when the list, the headings, the sorting and the key handling all behave correctly. I drop these three comparisons instead of loosening them with a tolerance, because any bound I picked would still be arbitrary and would only push the breakage further out.

The behavioural checks stay as they are. These are the contact name order, the header text at columns 5 and 7, sorting on clickHeading, and the editor giving focus to the last-name field and responding to Return. The same clean-up is under way in other test files, which drop hard-coded key-ID tables and repeated QFile handling. Other window tests probably still carry pixel checks of this kind and need a look.